The test for a clip cut on a non-key frame carries its own copy of the four-way frame check: random access, playback, fast playback (every third frame) and stepping back. Every other frame-exact test already shares one helper for this. The copy uses a different shuffle seed, labels its failures differently and runs the orders in a different sequence, so the checks can drift apart over time. The test fixture's frame check should be able to take an expected picture per slot, not only the reference's own. That lets the cut-clip test use the same check as the rest.

At present the fixture has `wrongFrames`, which asks the decoder for each slot in a given order. It compares each picture with `reference.pictures[i]` and returns the sorted, deduplicated slots that differ or come back null. `expectEveryAccessExact` builds four orders from `decoder.frameCount()`: shuffled with `std::mt19937(7)`, forward, every third from 1, and backward. It expects each order to produce no wrong slots. The cut-clip test cannot use this because its expected picture is not the reference's at the same index. The first `lead` slots should all show reference picture 0, and after that slot `i` shows `reference.pictures[i - lead]`. So that test rebuilds the four orders itself with seed 11, loops over them with a local `expected` lambda, and tags failures with the lead count.

The need is plain: the comparison target is baked into `wrongFrames`. The fix is to let `wrongFrames` and `expectEveryAccessExact` take an optional `std::function<ImagePtr(size_t)>` that defaults to null. When it is empty, the check falls back to `reference.pictures[i]`, so every current caller keeps its exact behaviour without edits. I considered two other routes. One is a separate overload. The other is passing a vector of expected pictures. A vector would force the cut test to build an array of ImagePtrs, which is fine but clumsier than the lambda it already has. A callable matches what that test already writes. It needs `<functional>`.

With the helper shared, the cut-clip test drops its private loop and calls `expectEveryAccessExact` with the same lambda. The lead count used to go into each failure message. I'll keep that context with `SCOPED_TRACE`, so a failure still says how many frames came before the first whole one. The helper's own labels ("random access", "playback", …) then come through unchanged. That test loops over several lead values, and `SCOPED_TRACE` is scoped to the loop body, so each iteration reports its own lead.

One behavioural shift is worth noting. The cut test used to shuffle with seed 11, and it will now use the helper's seed 7. The orders also run in the helper's sequence, with random access first rather than playback first. That changes which decode paths get exercised from a cold decoder in that test. It's acceptable, since the aim is for every access pattern to be exact regardless of history, but I should run it to be sure nothing order-dependent was being masked. The old code also didn't deduplicate wrong slots, while the helper does. The orders contain no repeats anyway, so nothing is lost.

Edge cases are few. `n` now comes from `decoder.frameCount()` instead of `times.size()`. In the cut test these should agree, because `times` is presumably read from the same decoder, but I'll confirm that where `times` is obtained. The lambda captures `lead` and `reference` by reference and is only called during the helper call, so there is no lifetime issue. For slots below `lead`, the expected picture is index 0, which exists as long as the reference has any pictures. The earlier `ASSERT_NEAR` loop over `reference.times` already relies on that.

The test should still pin down that every slot's picture is bit-identical to the expected one under all four access patterns, with the lead prefix showing the first whole picture. The other tests should stay untouched, since they go through the default path.